The fake HID device used in tests can only answer a written report with a fixed reply chosen by prefix. Tests of the recorder download need to react to each written report as it arrives and feed back replies that depend on it, such as a whole sequence of records. Add that ability.

Today Write takes the device mutex with a lock_guard, bails out when the device is dead or writes are set to fail, queues any matching canned answer from m_answers into m_input, moves the report into m_written and notifies m_changed. That covers static answers but not scripted behaviour keyed on content. I want a per-device handler that receives each recorded report. The catch is that the handler will typically call Play, which locks the same mutex, so it cannot run while Write still holds it. I therefore switch to a unique_lock, copy the report into m_written instead of moving it so I still have it, notify, then copy the shared_ptr to the handler and unlock before calling it.

Holding the handler as a shared_ptr matters: if a test swaps the handler while a write is in flight, the copy keeps the old function alive for that call. The handler runs on the writer's thread, after the report was recorded, and the header comment should say so. It is not called for writes that fail. A test should pin down that a handler which Plays a reply does not deadlock, and that the reply arrives after the write shows up in the written reports.